When the native system player plays a file, the decoder label does not match reality. It reads like "VAAPI HEVC (HW)" even though GStreamer may decode the video with something else. The diagnostics should instead name the element the pipeline actually plugged, say whether it is hardware or software, and give the codec, so users see what truly decodes their video.

Today `SourceProber::videoDecoderLabel` builds the only label from a codec id and a software flag. It always names the decoder our own FFmpeg path would use: libavcodec, dav1d, or VAAPI. On the native path GStreamer picks its own element, so that guess can be wrong. The system player is about to learn which element it plugged, through `backendVideoDecoder(element, hardware)` and the `videoDecoder()` accessor. What is missing is a way to turn that into a label. I want a sibling static, `nativeVideoDecoderLabel(codecID, element, hardware)`. It keeps the same shape as the existing label: the element name, then the upper-cased codec name from `avcodec_get_name`, then "(HW)" or "(SW)". I am not reusing `videoDecoderLabel`, because its prefixes hard-code our own decoders.

Codec id 0 still yields none. If `avcodec_get_name` returns null, the label falls back to "video". Tests should pin three cases: "avdec_h264 H264 (SW)", "vah265dec HEVC (HW)", and nullopt for id 0. The engine test should check that the active decoder equals this label and no longer contains "VAAPI". The decoder event may now arrive after playing, so the ordering test has to relax.